The host's match window does several jobs itself. It starts the server. It works out the addresses players can join at. It notes when the first round started. It saves the match to the record after every round and at the end. The command-line host used by tests repeats all of this by hand, so the two can drift apart. What the tests check may then differ from what the real window does.

Both should share one host that listens, saves and reports save failures. A failed save should also be shown to the host until a later save succeeds, and not be overwritten by the next status message.

Today TFinestraSfida owns a TServerSfida directly. In Ascolta it builds the server and connects Cambiata, TurnoFinito and SfidaFinita. It picks LocalHost or Any depending on solo_, and it walks QNetworkInterface::allAddresses to fill indirizzi_ with IPv4 non-loopback URLs, falling back to the loopback one. Inizia records inizio_ from the system clock when the first IniziaTurno succeeds from the waiting phase. TurnoFinito and SfidaFinita both call Registra, which builds the match's TRisultatoSfida, stamps inizio_, and on failure writes registro_.Avviso() into LStato. The test host program has its own copy of this: its own inizio, its own salva lambda, and its own hard-coded loopback address line.

The trouble with Registra writing straight into LStato is that it loses to the next Aggiorna. That call rewrites the status label from the match phase, so the warning is gone almost at once. The duplicate logic in the test host also means a test of saving exercises a copy, not the window's code.

I'll move all of it into one object, TOspiteSfida, and give it a pointer to the record. The pointer may be null: the closing window and the test host without --cartella don't save. The object takes the same settings, random source, clock and separators as the server did. It owns the server, listens given a "this computer only" flag and a port, keeps the address list, and tracks the start of the first round. It saves after each round and at the end, exposing a current save warning plus a SalvataggioCambiato signal. It re-emits Cambiata, TurnoFinito and SfidaFinita, and offers Imposta, IniziaTurno, ChiudiTurno and Rimuovi. It also exposes server() for the window's per-player Collegato check.

I could leave the window as owner and only factor out a helper for saving. That would still leave the address discovery and inizio_ in two places. A whole host object is what lets the test program drop to a couple of calls.

In the window, Ascolta now builds the new object and connects TurnoFinito and SalvataggioCambiato straight to Aggiorna. It forwards inAscolto, indirizzi, erroreAscolto and sfida, and stores only the chosen port. Inizia calls Imposta from the waiting phase and then IniziaTurno, without recording inizio_. The TurnoFinito and Registra members, inizio_ and indirizzi_ go, along with the chrono, QHostAddress, QNetworkInterface and Registro includes. Aggiorna gains a branch after the listening check: a non-empty save warning wins over every phase message, so it stays up until a save clears it. closeEvent rebuilds the host with a null record, as it used to rebuild a bare server, so that nothing gets saved after the window is gone.

There are edge cases to watch. The first-round start must still be taken only once, on the transition out of waiting. Otherwise later rounds would rename the match in the record and duplicate its rows. The warning must be cleared on a successful save, or it would stick forever. When the room can't open, indirizzi() should be empty, as the header's comment promises. The test host then prints the first address, which with the local-only flag should be the loopback URL. It reports failed saves through the signal instead of its lambda.

Tests should pin down several things. Saving through the test host with a folder should still leave one match per code and start, with its rows replaced after each round. A save failure should surface in avvisoSalvataggio and clear after a later success. In local-only mode the address list should hold only the loopback URL.